When a hash lookup caller asks only for the data pointer, `give` still reads the cell to fetch the key. That means waiting on the cell's memory for a value nobody uses. Callers wanting just the data should get its address without that read.

Right now `give` computes both `ksi_hash_key<Key>(cell)` and `ksi_hash_data(cell)` whenever the cell is non-null. Only after that does it check whether `key_out` or `data_out` is non-null. So a caller passing a null `key_out` still pays for the key read. The comment I want says the data address can be had without touching the cell's memory. That suggests `ksi_hash_data` is probably just address arithmetic, while the key accessor dereferences the cell. Deferring the key lookup avoids a likely cache miss on data-only lookups. I'm assuming the compiler can't always remove the unused load on its own.

The fix is to compute each output only inside its own null check, with a null cell still giving nullptr for each. The return value stays the same: `result` for a cell, 0 otherwise. Tests should check every combination of null and non-null `key_out` and `data_out`, with and without a cell.